Reading the central directory entries and the end record computes field addresses in a way that can briefly point beyond the record buffer before landing inside it. This is undefined behaviour and may be flagged by sanitizers. Field reads should stay well-defined without changing which bytes are read.

In SkipCentralEntry and ReadEndRecord, the field address is written as record plus the field's offset minus kSignatureSize. That offset is probably measured from the start of the record including its signature, while the record buffer starts after it. Addition is left-associative, so the expression first forms record plus the full offset and only then steps back. For the end record's comment length, the last field, that intermediate pointer probably lies past one-past-the-end of the buffer. Forming such a pointer is undefined behaviour even though the final address is in range.

I group the two constants so their difference is computed first and only one in-range pointer is formed. The bytes read stay the same. I prefer this to changing the constants, because their meaning as offsets into the full record is kept. Other places that use the same pattern still need a look. A test should parse valid archives with a pointer-overflow sanitizer enabled and confirm the name length and comment length are read correctly.